The mesh loader's class header exposes loading internals: a private nested struct of block counts and a private member that allocates the record arrays, both only meaningful inside the loading source. Counting blocks also passes five separate integer references, which is easy to get out of order. The header should carry only what the class really needs. The counting and allocation details should stay private to the loading source. Loading must behave exactly as now: same counts, same logged numbers, same allocation warnings, and the same array sizes, including the material slots shared with multi-materials.

Right now LoadMesh builds a LoadMM::BlockCounts, a struct declared privately in the class and defined in the source. It then calls CountBlocks with five int references, one per field, rewinds the stream to the start position, logs the numbers, and calls the private member AllocateRecords(counts). That member sets scene->meshCount, scene->materialCount, helperCount, multiMaterialCount and lightCount, and fills each array through AllocateArray. The header has to name both the struct and the member even though nothing outside this file uses them. The five-reference signature of CountBlocks adds risk, because swapping two arguments of the same type would compile without complaint.

I plan to move BlockCounts into the anonymous namespace next to CountBlocks and make CountBlocks return the struct by value. The loop stays as it is: every line read through ReadTopLevelLine is tested against "Mesh{", "Material{", "MultiMaterial{", "Helper{" and "Light{", and the matching field is incremented. The caller then simply binds a const BlockCounts from the return value, and no argument order is left to get wrong.

For AllocateRecords, I could keep it as a member and still hide the struct, but a private member taking a type the header cannot name forces some declaration back into the header. A free function in the anonymous namespace taking LoadMM& and const BlockCounts& avoids that. The catch is access: it writes model.scene, model.helperCount, model.helpers, model.multiMaterialCount, model.multiMaterials, model.lightCount and model.lights. The header still needs a look to confirm these are public. Only ReadBlocks and CloseFile are obviously private, and neither is touched. If any of the fields turns out to be private, a friend declaration would undo the point of the change, so I would reconsider then. Inside the function I bind a reference to *model.scene, which assumes scene is non-null at this point, just as the member version assumed through scene->.

Behaviour has to stay identical. The allocation order stays meshes, materials, helpers, multi-materials, lights. The material slot count stays counts.materials + counts.multiMaterials, and that sum is what goes into scene->materialCount. The warning strings are unchanged. AllocateArray still takes the count by reference and zeroes it on failure, so a failed allocation still leaves a null array with a zero count. The stream is still rewound to start after counting, before ReadHeader runs, and the log lines still read from counts, so the reported numbers do not move.

Beyond this file, the header loses the forward declaration of BlockCounts and the AllocateRecords declaration. Other code probably does not refer to either, since both were private, but a quick search is worth doing. Unrelated to this, the vertex reader computes its texture-coordinate size through std::size_t. That is a separate tidy-up and does not interact with the move.

A test should load a small file with known numbers of Mesh, Material, MultiMaterial, Helper and Light blocks. It should check that meshCount, helperCount, multiMaterialCount and lightCount match, that materialCount equals materials plus multi-materials, and that the arrays are non-null when the counts are non-zero. It should also check that the "Total of Materials" log value matches, that a file with none of a block kind gives a zero count, and that a load after this refactor produces the same records as one before it.